The settings dialog header does not match the project's formatter style. The trailing comments on the control-id enum are not aligned the way the formatter lays them out, and the port-choices array wraps at a different point. The header should look exactly as the formatter would write it, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn.

The header defines the SettingsDialogControl enum. Its values are the control ids the Qt dialog uses as object names: port list 1009, timeout 1005, correction 1016, hex line 1017, beep box 1018. It also defines kPortChoices, five port strings from "0x3BC" to "0x238". Behaviour is fine. The problem is layout only. The trailing comments on the enum sit one column closer than the formatter's spacing for trailing comments gives. The array initializer breaks after "0x278" and its second line is indented one column past the first element, but the formatter fills the first line through "0x338" and wraps only "0x238".

I am not editing this by hand. I am applying the same formatter pass across the project. Its other files get the same treatment: switch cases moved back to the switch's indentation, long Format calls re-wrapped, includes sorted, and namespace closing comments that should read merlinox::inline config or merlinox::inline files. Ids, strings and order must not move. The test is simply that the build and existing tests pass and the formatter check reports no diffs.